Importing a settings snippet has two rough edges. A path map whose source ends in a separator, such as "D:/Astro/", "D:\" or "/", probably rewrites paths wrongly, likely dropping the separator between the new folder and the rest. Source folders written with the other separator or in other case on a drive letter must also match. Separately, a snippet entry whose key contains "/" or is empty can be imported, even though no settings path can name what it would create. Both should behave predictably: correct rewrites, and such keys refused with a clear reason.

Today `startsWithFolder` accepts a match when the text ends right after the prefix, when the next character is a separator, or when the prefix itself ends in a separator. That last clause lets "D:/Astro/" or "/" match. My reading is that the rewrite then cuts off the whole prefix, separator included, and glues the mapped target straight onto the remainder. That would give something like "/home/amasters/bias.xisf" or "/mnt/oldhome/b/x". I still need to check that against the rewrite routine. `setPathMaps` also stores the maps exactly as given, so "d:\astro" and "D:/Astro" are only treated alike if the comparison copes, which it partly does through case-insensitive matching for drive paths.

The cleanest fix is to normalize each map once in `setPathMaps`, before the longest-first sort, and strip any trailing separator from the source. Then the prefix never ends in a separator, the extra clause in `startsWithFolder` can go, and a match always means a folder boundary. "/" normalizes to an empty source, so `startsWithFolder` needs one special case. An empty prefix stands for the top of a Linux or macOS file system and matches any text that begins with "/". I prefer this to patching the rewrite to re-insert a separator, because it keeps the boundary logic in one place. It also makes sorting by source length meaningful, since trailing separators no longer inflate it.

There are some edge cases. A prefix that only begins alike, such as "D:/Ast" against "D:/Astro/...", must not match, and the separator check after the prefix already handles that. Relative text like "a/b" under a "/" map must stay as it is, which the empty-prefix rule covers because it requires a leading "/". Mapping to Windows, "/home/b" to "C:\Users\B", should rewrite the remaining separators in the target's style. A drive map "D:\" should carry the "Astro" component over into the target path.

On the key side, an incoming key containing "/" would create a node whose path reads as nested folders. An empty key gives a path no lookup can name, and a second such key of the same name would turn into a duplicate. Such entries should come out as Refused, with reasons that mention "/" and "empty". Alongside this I am moving `compute` onto a shared `compareChildren` pass and passing the occurrence into `entryFor` rather than recounting siblings. I still need to confirm that the refusal happens in that pass.

For tests, I am adding two rows to `statusOfEachEntry_data`, one for "Max/Lines" and one for an empty key, each against an empty target, expecting Refused and checking that the reason contains "/" or "empty". I am also adding a data-driven `pathRewrites` test. It parses a map string through `ImportPlan::parsePathMap`, which probably already exists for the command line, and passes it to `setPathMaps`. It then computes a plan of one string value "P" against a target holding an empty "P", and compares the single entry's `incoming` with the expected rewrite.

The rows for that test cover a plain folder, a folder with a trailing separator, the other separator with different case, a bare drive, a prefix that only begins alike, the file-system root, a mapping to Windows, and a non-path under "/". Together they pin down both the boundary rule and the normalization. The command-line import test for path rewriting probably needs a look too, to make sure its expectations still agree.